An expression object should behave as an ordinary value, and nothing tests that today. Callers keep expressions in vectors that reallocate, in optionals, and in plain variables that get moved and copied. A moved expression must take its program, its tables and its variables with it, and read only its own table, never the one left behind. A copy must stay independent of its original, so a function added to one is not seen by the other. A moved-from expression should be empty: not valid and with no variables. These guarantees should be pinned down so they cannot quietly break.

The existing tests check that an assigned tree reads its own variable table. They do not cover move construction, move assignment, copies, or objects relocated by a growing container. The risky case is a compiled program that still points into the variable table of the object it came from. Such a program gives correct answers for as long as the source is alive. So a test has to destroy the source before the moved object evaluates. I build an expression inside a helper that evaluates it once with x=1, y=2 and returns it. I hold the result in a std::optional, move it out, and reset the optional. Under AddressSanitizer, a read of the old table then shows up as a report rather than a lucky right answer. I also fill a vector with twenty expressions and evaluate the last one, since reallocation probably moves the earlier elements.

For copies, the test adds a function "f" to the copy and re-initialises it with "f(y)". The original must still evaluate its own formula and must not list "f" in avail_funcs. A second copy should carry the same text, read through Access::text, and the same variables.

Move assignment goes into an object that already holds "z". The target must then evaluate the moved formula. The moved-from object must report valid() as false and have an empty vars(). That way the state a move leaves is stated rather than left unspecified.

This file needs the optional and vector headers. In the parser, the operator stack changes from std::stack to a plain std::vector with reserve and clear. Whatever an expression keeps, it should own, and a separate allocation-counting test probably checks that dropping a large formula gives back its memory.